The test fixture that starts the program always begins in a fresh temporary station folder and writes Telvoria.ini, and optionally Servers.txt and Config.txt, into it. That means a test cannot restart the program in a folder an earlier run left behind. It therefore cannot check that the desk choices and transmit pages kept between runs come back at the next start. Tests need a way to start in an existing folder, untouched.

Today FormFixture's constructor always works in its QTemporaryDir, Dir. It writes Telvoria.ini with the PortMapping line, writes Servers.txt when ServerLines is given, and writes Config.txt when ConfigLines is given. For Config.txt it rewrites a relative seventh line, the save path, into the temporary folder. Then it makes Dir the current directory and starts the program. Folder() and FilePath() both answer from Dir. The desk settings now kept in Telvoria.ini and the page files saved at exit have to survive a restart. To test that, a second fixture has to start where the first one left its files, and it must not overwrite Telvoria.ini with a bare [Network] section.

I'll add an optional Folder to StartOptions and a Path member that holds either that folder or Dir's path. When a folder is given I skip every file write, so the file options go unused as their comment says. I make Path current, and Folder() and FilePath() answer from Path. Dir still exists but stays empty in that case, which is harmless. Copying files into a new temporary folder would also work, but it would be a worse test of a real restart. A test should start once, change a desk choice, close, and then start a second fixture with Folder set to the first one's folder. It should check that the choice came back and that Telvoria.ini still holds PortMapping. The first fixture's temporary directory has to outlive the second fixture.